The single-terminal window still lacks several behaviors. Control-clicking a link in the output does nothing. A bell that rings while the window is in the background goes unnoticed. There is also no way to let a program read the clipboard (OSC 52) or read the screen back as checksums. Both of those features should stay off by default. A user who trusts what they run should be able to switch either one on from the command line, and the usage text should say what each switch does. Links should open relative to the shell's current directory when the shell reports one.

Right now the window command parses size, font, scrollback, renderer, screenshot and -e options into `WindowArguments`. It builds a `TerminalView` from `parsed->view` and hooks up only `onLog`. The view now exposes `onOpenLink` and `onBell` callbacks. Its options struct has `allowClipboardRead` and `allowScreenChecksums`, both defaulting to false. The host has to fill these in, or link clicks go nowhere and the opt-ins can never be reached.

For the options I add two boolean flags to the parse loop. They take no value, so they have to be matched before the generic "next argument is the value" step. That step rejects a trailing flag by checking `i + 1 >= args.size()`, so a bare `--allow-clipboard-read` placed last would otherwise fail to parse. The usage string grows to list both flags with a one-line explanation of each.

For links I use a `LinkOpener` owned by the app. The view deliberately leaves it to the host to decide what opening a link means. I pass it the working directory so relative file paths can resolve. The terminal's `hostCurrentDirectory` is probably a file URL from OSC 7, so I turn it into a local path with `QUrl::toLocalFile`. When it is absent, I pass an empty string. A non-file URL probably also yields an empty path. The opener needs to handle that, which I still need to check.

For the bell, `QApplication::alert` on the view does what I want. It has no effect on an active window, so it only draws attention when the window is in the background.

Tests should pin down that each new flag sets its option without consuming the following argument. They should also check that the flags are still accepted before or after value options, and that `-e` still takes everything after it.